The benchmark programs each have their own hand-written entry point, so nothing common happens around a benchmark run. I want them all run through one shared harness, under a distinct name per program, so they behave and report the same way.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then does all the benchmark work itself: it parses arguments (rawBytes defaults to 5000 and blocks to 10), runs the phases, prints the sound-upload/raw and data-phase/raw ratios, and returns 0. Because the work lives in main, there is no single place to wrap it. I'll move the body into a static benchMain(argc, argv) and leave main as a thin shell. main keeps the platform variable and the QApplication, since the application object has to exist before any Qt work and outlive it. It then hands a lambda that captures argc and argv by reference to runBench, named "korvalin-bench".

The update benchmark gets the same shape under "korvalin-bench-update". I still need to check that runBench is declared in a header both files include. I also need to check what it does with the lambda's return value. The easy mistake is for every exit code of benchMain to get lost, including its early returns. A test should run the program and confirm it still prints both ratio lines and that its exit status matches what benchMain returns.